When a message is both signed and encrypted in the bare DER form, the encrypted layer labels its content as signed-data. What it actually carries is the signed message's whole ContentInfo. A reader that decrypts it and follows that label gets the wrong structure, and cannot simply read the decrypted octets as a CMS message the way it can for the S/MIME form. The encrypted content should be labelled as data in every form. The locally drawn content-encryption key should also be cleared from memory when encryption finishes, as the context's own copy already is.

Today, when `sign` opens the enveloped layer, it picks the inner content type by mode. With `derMode && s.signing` it writes `SIGNED_DATA_OID`; otherwise it writes `DATA_OID`. What follows in the encrypted stream, in the bare form, is the signed message as a complete ContentInfo: the outer SEQUENCE with its own content-type OID and explicit tag, not a bare SignedData. Labelling that as signed-data tells a reader the octets are a SignedData SEQUENCE, which they are not. The label and the bytes disagree.

I could keep the signed-data label and strip the ContentInfo wrapper from what the signed layer writes into the envelope. That would mean teaching the signing path to emit two different shapes depending on whether it sits inside an envelope. The S/MIME form already treats the inner payload as opaque data, a MIME entity. The simpler and consistent choice is to say data in both forms and let a reader decrypt and then read the octets as a ContentInfo. So the branch goes away and `DATA_OID` is always appended. The comment should say why, because a future reader may be tempted to restore the special case.

The second concern is key handling. `State`'s destructor clears `sessionKey` with a hand-written volatile loop. Meanwhile `encrypt` draws the content-encryption key into a local `Bytes key` that is never cleared, on either the success path or the early returns after `drawRandom`. I want one wiping routine used everywhere. The project's `lvWipe` from `crypto/basic/lvoctmem.h` fits, so the destructor becomes a single call.

For the local key I want the wipe to run on every exit from that scope without touching each return. A small scope guard holding a reference to `key` and calling `lvWipe` in its destructor does that. If the key is moved into the state somewhere later in the function, the guard probably sees an empty vector, and that is harmless as long as `lvWipe` accepts a null pointer with length zero. I still need to check that, and the destructor relies on the same thing for an empty `sessionKey`. While here, `lengthOfCipher` is a misleading name: it yields the block algorithm, the key length and the cipher OID. I'll rename it to `cipherOf` at both call sites.

Nothing else in this file depends on the signed-data label, but I still need to check whether any reader-side code or test expects `SIGNED_DATA_OID` inside the envelope in DER mode. Alongside this work, the signing keys interface is gaining chain certificates. The header's list of answer codes is also being brought up to date (45 blocked device, 80 an RSA failure, 141 internal, the 1024-bit note on 66). Neither touches the lines here.

A test should sign and encrypt in DER mode and decrypt with `openssl cms -decrypt`. It should check that the decrypted octets verify as a DER CMS signed message with the signer's chain and give back the original content. It should also check that the encrypted content's type is the data OID in both forms. The key wiping has no external effect to test beyond the existing encrypt tests still passing, including the failure paths where drawing random bytes fails.